In the test ClaimedPngChunkLengthsAreNotAllocated, the statement that builds and writes each chunk-kind PNG file sits on a single line that runs past the project's column limit. That breaks formatting checks and is hard to read. It should be wrapped to fit, with no change in behavior.

The loop in ClaimedPngChunkLengthsAreNotAllocated builds one truncated PNG per listed chunk kind. For each kind it joins the first 33 bytes of the reference image, a chunk header claiming 512u << 20 bytes, and 16 filler bytes, then hands the result to WriteFile. The declaration of path does all of this in one expression, which makes the line too long for the formatter's column limit. The fix is purely cosmetic. I break after the assignment and indent the WriteFile call on its own continuation line, as clang-format would, instead of pulling the concatenation into a temporary. A temporary would also shorten the line, but it adds a name and moves the code further from what the formatter produces on its own.

Nothing about the file contents, the child limits (20 and 2048), or the assertions changes. The test should pass exactly as it did before, so no new test is needed.